The command-line output has nothing to say about PAR2 recovery sets, which can now be opened as lists. After checking a set, the output should report how much of it is damaged, beside the counters and before the status text. It should also explain when files of the set were left unchecked because no readable packet describes them. Without this, a user cannot tell how bad the damage is, or why some files went unverified.

Today the printing of rows writes the counters line, then the status caption, then a summary of what was not checked. UncheckedSummary builds its reason from ReadErrorText alone. Either nothing of the list was readable, or the entries after some point were unreadable. A PAR2 set breaks differently. Some files of the set can have no description in any packet that could be read, and the read-error text does not capture that. So when form.Par2Set exists and its Undescribed count is above zero, I give that reason first, ahead of the existing branches. I take care with singular and plural: "file"/"files", "has"/"have", "it was"/"they were". For the damage itself, the form now counts it in CountPar2Damage after verification. I print Par2DamageLines right after the counters line, and only when Par2Set->Counted is set. An unverified set then prints nothing stale, and other list kinds, whose Par2Set is empty, print exactly what they do now. That means including the Par2List reader header here.

A test should cover three cases. A verified PAR2 set prints its damage lines before the status line. A set with one or several undescribed files gets the right wording. A non-PAR2 list keeps its current output byte for byte. Whether the damage lines end with a newline needs a look in the reader.